In our output class, `Csv` names two unrelated things: a query for whether `--csv` is on and a call that writes CSV text to standard output. A call like `output_.Csv(...)` reads like a question, not a write. The writer needs a clear name of its own, and the flag query should go if nothing uses it.

Today `TOutput` has `SetCsv`, a `Csv() const` that returns `csv_`, and a `Csv(std::string_view)` overload. The overload writes the caller's whole lines to `out_` with `fwrite` and then calls `Flush`. Both members share one name with different meanings, and the `SetCsv` comment points readers at the ambiguous `Csv`. In `TSession::Repeat` the callers already decide on CSV from `options_.csv`, not from the getter. So I will drop the getter rather than rename it. If the compiler finds a caller elsewhere, that caller can read the option the same way. I will keep the `csv_` member and `SetCsv`, since other output paths probably still depend on the flag.

I will rename the writer to `CsvLines`, which says that it writes whole lines, and fix the `SetCsv` comment to match. Then I will update the two call sites in `Repeat`: the header from `PollCsvHeader` and each row from `PollCsvRow`. Behaviour must not change. A test should pin down that the header comes first and each row follows on standard output, flushed right away, with nothing else mixed in. A clean build confirms that no old callers remain.